After a trim run the pass reports only how many trims it made, and that number says little about how many lines the output actually changed. A touch at a line's end counts as a trim but leaves the line alone, and a line cut through two floors counts twice. I want the pass to also report how many lines are not written back as they were read. That count has to respect written precision: a cut that moves an end by less than the written digits show is no change. A line dropped whole, or losing a piece, is a change. The count must not depend on the thread count.

Today `LinePass::Run` returns the trim count from `CutEveryLine`. In split mode it is also given a `PieceRule` that names pieces whose text reads as one point. It applies that rule afterwards, with a `remove_if` over the pieces appended since the run began. So the trim count is the only number that comes back. The pieces the user finally sees are only settled after the threaded cut has finished, in a separate pass over the output.

Trims are the wrong measure of change. A line from z = 0 down to -1 touches the floor at z = 0 from the side that stays. That is one trim, yet the line comes back with both ends unmoved. A line from -1 to 3 cut to keep 0 to 2 is two trims but one changed line. Whether a line changed is a question about that one line: did it keep exactly one piece, and is that piece written with the line's own ends? That can only be answered while the line's pieces are still together, which is inside the per-line loop of `CutEveryLine`.

I could count in `LinePass` after the fact by grouping the output pieces by their line index, since each `LinePiece` carries it. Two things speak against that. Lines dropped entirely leave no pieces behind, so they would have to be inferred from gaps in the indices. And the one-point pieces must be dropped before the kept pieces are counted, or a split line whose second piece collapses to a point would wrongly look like two pieces. So I am moving the dropping into `CutEveryLine` itself, and I am replacing the piece predicate with a two-point rule, `PointsAlike`. The same rule then answers both questions. First, are a piece's two ends written alike, so that the piece goes in split mode? Second, is a cut end written alike to the line's end as read? An end that was not cut is the line's own to the bit, so only the ends flagged by `PieceOf` need the rule. With no rule given, any moved end counts as a change.

Each `Worker` carries its counts on its own cache line, as it already does for trims, and the counts are summed at the end. That way a line is counted once whichever thread cut it. The threads-only progress wiring in `LinePass` stays as it is. The edge cases I have to handle are these. A line as read that is already written as one point and touches nothing is kept in default mode, so it is unchanged; in split mode it is dropped, so it is changed. Under `kCrossOnly`, touches do not cut. Behind mode cuts a touching line down to a point, or drops it with split. A quarter-unit cut is no change under a whole-unit rule but is a change to the bit.

Several other things have to follow. `Run`'s return type becomes `CutCounts`, so every caller that used the plain number, including the tool's own reporting, still needs a look. The test helper `OddSum` takes the new two-point signature; its first point is the piece's first end, so it still names the same pieces. Existing expectations read `.trims`, and the `CutEveryLine` tests pass `nullptr` and compare `changed` against a to-the-bit plain count.

The tests should pin the count down case by case. A table of single upright lines through the two floors, worked out by hand, covers every mode and crossing rule and checks trims, pieces written and changed together. A `WholeUnits` rule stands in for written precision. A further test repeats a mixed round of lines at 1, 2 and 3 threads, so the total must be exactly the per-round count times the number of rounds.